The solver and the setup program each have their own idea of what a card's two code columns mean. The solver reads them through the record I/O as an I2 field. The setup side parses them by hand, dropping blanks and a leading plus sign. When the two disagree on an odd byte pair, one program accepts a card that the other refuses. I want a single card rule that both programs use, and a test that proves it matches the I2 reading for every possible pair of code bytes.

Right now kinetics' readCard gets the code from the A70,I2 field read, and it works out codeBlank separately by looking for anything other than space, tab or carriage return in the two columns after the data. cardRecord builds the card image, and endCardRecord is built on top of it. Setup's solver_tables has its own cardCode, which strips spaces and a plus sign. That is a second definition of the same columns, and nothing checks it against recordio::readInteger.

I'm moving the layout into one shared card module: readCode with a Blanks choice, lacksCode, image and endCard. readCard will keep the unit.read call so that a bad code still fails with the record I/O's conversion message naming the line, and it will take its value and blank state from the shared rule. cardRecord and endCardRecord go away, writeCard uses image, and the setup tests switch to vorn::card::endCard. Setup's old CardText tests are deleted. Whether setup/card_text.h stays needed in solver_tables, and what the remaining callers of cardCode do, still need checking.

In this test file, rewritten calls vorn::card::image. I'll add an exhaustive test over all 256×256 byte pairs placed after 70 data columns. Wherever readInteger succeeds, readCode must not be Unreadable and must give the same value. Wherever it throws IoError, readCode must be Unreadable. This covers tabs, returns, signs, embedded blanks and high bytes without me having to guess which cases matter. A second test checks that image pads the data to 70 columns and writes the code with formatI(code, 2) for every code from -120 to 120.